In several windows that list QSOs in a fixed-pitch font, the column heading above the list does not line up with the columns beneath it. Each window handles its heading font and indent differently, and some use proportional fonts. Every heading label should sit exactly over its list's columns, the same way in every window.

In the call-sign search window, Label13 copies the font of QSO_Effectues and sets its indent to the list's frameWidth plus 3. That tuning is hand-done and belongs only to this window. Other windows handle the same problem differently. The châteaux statistics use an indent of Twips(45). Affiche_Dpt shrinks Arial to 7.25 points, and QSL_NE_NR, Select_QSO and the award windows use MS Sans Serif 8.25 with hand-spaced heading strings. None of these is reliably aligned, and each drifts on its own. I want one helper that ties a heading label to its list, taking the list's font and offset, and I call it after the list has its font and position. In this window the call comes right after Placer_Twips. Heading texts then need to be built from column positions rather than typed spacing, so the QSL heading becomes a function.

The tests should check each label against its list's columns, not the old character indexes 16 and 118. Here that means checking Label13 against QSO_Effectues with the QSL mark columns for "QTH ou N° activation".